When the console is started a second time while another copy already holds the program folder, the second start quits, and the running console stays where it was, possibly minimized or behind other windows. The user sees nothing happen. A start that finds the folder held should instead bring the running console's main window to the front and restore it if it was minimized.

Today main calls console.Form_Load() and then enters app.exec() only if the console has not ended and no end was requested. A start that finds the program folder held probably makes Form_Load end the console, so console.hasEnded() is already true at that point and the process just exits. Nothing tells the instance that is holding the folder. I need a small channel keyed on appDir. The ending instance knocks on it. The running instance listens, and on each knock it looks up the Main form through windows.window(...) using the name from ConsoleForms. It clears Qt::WindowMinimized from the window state, then calls raise() and activateWindow(). I want this in a separate RaiseRequests helper kept in its own header, so the Qt window handling stays in main and the console logic does not need to know about it.

The window lookup can return null if the main form isn't open, so the callback has to check for that. The listener has to be set up before app.exec() so that knocks arriving during the event loop get delivered. The RaiseRequests object has to live in main's scope so it lasts as long as the loop runs. Tests should pin three things: a knock on the same folder reaches the listener every time, a knock with no listener present does nothing harmful, and a minimized main window comes back restored and in front.